Files without a byte order mark are always read in the system ANSI code page today. UTF-8 files saved without a BOM therefore show garbled umlauts, and searches in them miss matches. I want the program to recognise valid UTF-8 without a BOM and read it as UTF-8, and to let me pick which single-byte code page (Windows-1252, ISO-8859-1 or ISO-8859-15) is used for everything else. Both choices should be stored in the INI settings under General and have sensible defaults: detection on, Windows-1252.

In RegisterSettings the General section knows only Version, Style, Banner and AutoUpdateCheck. Nothing in the settings describes how files without a BOM are decoded. The encoding header now has an RTextDetection struct with DetectUTF8 and LegacyCodePage, plus LegacyCodePageByName for the three single-byte code pages. The settings layer needs to register two new entries and hand that struct to the search. The command line gets its own path through ReadDetection, but the GUI and the defaults should come from the INI. So I register "DetectUTF8" with default "True" and "LegacyCodePage" with default "Windows-1252", and the LegacyCodePage description lists the allowed names.

I add GetTextDetection, declared in the header next to GetIniDef. It builds the struct from the two entries. The struct's own default for DetectUTF8 is false, and that is also the meaning of "no detection" for callers that never ask. So I cannot rely on the struct default when the INI value is bad. If GetAsBoolean throws EConvertError on a damaged value, I set DetectUTF8 to true explicitly, which matches the registered default. That is why base/errors.h has to be included. For the code page I keep the struct default, Windows-1252, whenever LegacyCodePageByName returns null, which covers an unknown or mistyped name. The lookup ignores letter case, so "iso-8859-15" is accepted.

Tests should check the following. A fresh INI yields detection on with Windows-1252. "ISO-8859-1" in any case selects Latin1. An unknown name falls back to Windows-1252. A non-boolean DetectUTF8 value yields true rather than an exception. DetectUTF8=False turns detection off. The callers that build search options from the GUI still need a look to make sure they actually use GetTextDetection.